The drive-module test fixtures each copy the same setup for axis 0 on node 1: axis record fields and node record fields reset by hand. The copies can drift as new drive tests are added, so the shared setup should exist once and the fixtures should reuse it.

Today the KinoTarS2 fixture's Aufbauen and the EPOS fixture's SetUp both write the same fields. On the axis record atA[0] they set lAntriebstyp, lAchsIndex, lKnotenIndex and lStatus. On the node record atMCSD[0] they set lType, lAktionUndKommunikationStatus and lSDOSubStep. I'll move this into a static helper in the AntriebsModulTest base, AchseAufKnoten1(typ), which returns the axis record. That way each fixture still adds its own scaling, and EPOS its motion values. The base needs to include the axis record header for that. Routing and creating the simulated drive differ per drive type, so those stay in the derived fixtures.

KinoTarS2 also sets bErsterStartNachEinschalten on the node record and EPOS does not. That flag therefore stays in Aufbauen and doesn't go into the helper. In the EPOS tests, the repeated identify-and-check sequence turns into its own helper, called under ASSERT_NO_FATAL_FAILURE so failures still abort the test. The existing tests are what should pin this down. They should pass unchanged, with each fixture still seeing state 0 and its own drive type.